When a site foreman submits a daily report from the phone, nothing checks whether a worker's hours for that date, added to what the worker is already booked for on other projects' reports, go over the daily limit. The phone should stop and name the workers who would be over, without saving, and let the foreman either fix the hours or confirm and save anyway.

Right now `reportPost` reads the form, takes write access and calls `savePhoneReport`. The store validates the header and either saves, refuses or reports a conflict. A worker like 佐藤 can already have four hours on K-002 that day and still be given a full day on K-001 with no warning. I'll do the check inside `savePhoneReport`, within the transaction and after the header checks, by collecting the Mrk and outsourcing labour rows and asking `workersOverLimit` for the date. Doing it there, and not in the page handler before the save, means a report another phone saved a moment ago is counted. A hit returns a new outcome that holds one line per worker. The server answers it with 409 and a notice that gives `DayHourLimit`, and the page shows a button that posts `overlimit=1`. That follows the existing pattern of the overwrite button.

The test should seed another project's report for the same date with a four-hour laborer row for 佐藤. It then posts the untouched phone form and expects a 409, the warning text, the name, the confirm button and no new report. Reposting with `overlimit` set should return a 303 and save the report.